The device's audio reader, which collects the audio data blocks from a sink's EDID dump, has to accept and reject dumps exactly as the sink decoder does and find the same CEA extension block. Today the base-block checks (checksum, and version 1.3 or, for a sink, also 1.4) and the CEA-block lookup exist only inside the decoder. The audio path cannot reuse them without copying them. I want one shared set of rules, so that a dump the sink decoder refuses is refused the same way, with the same status, when audio is read from it.

Right now `decode` checks the base block itself. It returns `EDID_DECODE_BAD_CHECKSUM` when block 0 is missing or its checksum is not zero. It works out `is_14` from the sink reading plus version and revision 4, and returns `EDID_DECODE_BAD_VERSION` when the block is neither 1.4 under a sink reading nor the plain version and revision. `find_cea_block` is also file-local and takes a `Dump`, the extension count and a `Reading`. The audio code in the device layer needs both steps but works on a raw pointer and a length.

I'll move the checks into their own function, taking the block pointer and the reading, and have `decode` call it and return early on any status other than OK. I then need `is_14` again. After a passing check, revision 4 can only mean 1.4 under a sink reading, because otherwise the version test would have failed, probably since `EDID_REVISION` is not 4. So `is_14` reduces to the revision alone. Next to `edid_decode_sink`, I'll add two thin entry points that fix the reading to SINK and take the raw pointer and length. One checks the base block. The other finds the CEA block, reading the extension count from `OFF_EXTENSIONS` and returning null when there is no block 0. Their declarations go into the sink layout header, which this file now includes. This is better than re-creating the checks in the device code, where they would drift. The audio caller then walks the collection with the CEA walker and has to cope with a null CEA block.

Tests should cover these cases:
- A 1.4 dump read as a sink passes.
- The same dump read as EDID 1.3 gets BAD_VERSION.
- A bad checksum, and a dump too short for block 0, give BAD_CHECKSUM through both the decoder and the audio path.
- A valid base block with no CEA extension yields no audio blocks rather than an error.